The solicitation screen builds its own bar of print-form buttons under the list's search bar. The proposal screen does the same, with a duplicated frame, layout and insertion into the list page. I want both screens to share one forms bar owned by the common template, so its look and placement stay consistent. The list's "Exportar" button should sit in that same bar with the forms.

Today criarImpressao creates a QFrame named BarraImpressao on Paginas().TabLista, with a stylesheet, a horizontal layout and a stretch. It adds one button per entry in kImpressoes, then inserts the frame at index 1 of the list page's QVBoxLayout. The proposal screen repeats the same frame, margins and insert. The fixed index 1 assumes where the search bar sits, and each screen keeps its own copy of the styling. The template's NaBarra already places a screen's buttons in the shared bars. So I am adding an Impressao value to TBarra. The template then creates the forms bar lazily on first use, puts it directly after the list bar's container, and moves "Exportar" plus a stretch into it. Forms are inserted before those last two items, so they keep their order in kImpressoes. The template's new bar sets no stylesheet. The old white, rounded, bordered look probably needs to come from elsewhere, and I still need to check that.

In this screen I only collect the buttons into a list and hand them to NaBarra. The QAction setup, including indexing acoes[0..8] into the member actions, stays as it is. A test should confirm several things. The forms bar appears once, right under the search bar. The nine buttons appear in table order, followed by Exportar. The acImprimir* actions still map to the right forms. Screens that never request the bar should keep Exportar in the list bar.